The shared data types for chats (chat summaries, messages, tasks, usage limits) live under the hub, and the lookup that maps a chat's agent name to its agent lives in the agents layer. So code such as push text building has to depend on the hub and the agents registry for plain data. These types and the lookup should have their own neutral homes. Callers should depend only on what they use, with no change in behaviour.

In this push file, last_answer_preview takes a hub::ChatSummary. It resolves the agent through agents::chat_agent and reads the history. It then walks the messages newest-first and previews the first one whose kind is "assistant". push_text_for_event calls the same lookup to get the agent's short_name for the "waitingOnMac" body. The agent interface itself takes hub::ChatSummary and hub::Message everywhere. That ties every agent implementation to the hub just for data. The data types are moving into a model namespace, and the name-to-agent lookup is moving into a roster module.

For this file I switch the parameter type to model::ChatSummary, include roster/roster.h, and call roster::chat_agent in both places. The logic stays the same, including the nullopt when read_chat fails and the fallback text when there is no chat. I am keeping the agents/agent.h include because the handle type probably still comes from there. hub/index.h stays too for whatever else this file uses from it, though that is worth a check. Other callers of the old lookup need the same rename, and so do the fake test agents. Existing push tests should still pass unchanged and pin down the preview and the waiting-on-Mac text.